The leak test that connects a thousand times measures process private bytes. Under Wine that figure is never filled in, so it reads zero and the memory check passes without testing anything. The test should measure a figure Wine reports, and fail loudly instead of passing vacuously.

PrivateBytes() calls GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. On Windows that is the commit charge. Wine leaves it unset, so the value stays at the zero from the value-initialised struct. ConnectingAThousandTimesLeaksNothing takes a baseline after the warm-up rounds and later compares against it. If both readings are zero, any growth check passes, and the leak test quietly stops checking memory at all. PagefileUsage is the same commit-charge figure on Windows, and Wine does fill it in. Switching to it keeps the meaning on Windows and makes the measurement real under Wine. I'll leave a comment explaining why that field is used and not the more obvious PrivateUsage.

Falling back from one field to the other would only hide which one is in play. Instead I'll assert that the baseline is greater than zero right after reading it. That way any environment that reports nothing fails the test instead of letting it pass without checking. Because this is an ASSERT at the top level of the test body, it stops the test straight away. The handle count comparison is separate and still needs a look to see if Wine reports it faithfully.